The sticker packs screens are only checked through direct calls, never through the input a user gives. Two behaviours need pinning down. First, on the sticker packs page, clicking a tab, pressing the left arrow, or pressing Home must change which tab the page shows. Second, the edit screen for a pack opens with the pack's name already in its field. That field's "Pack name" label must sit above the field, not over the prefilled text, and stay there while the user places the cursor at the end and keeps typing. Both should be proven by input as a user gives it.

The existing sticker pack tests publish packs to the test server, open pages in an `AppWindow`, and check state through accessors such as `packs()`. Each one removes its pack at the end through the admin delete endpoint. Nothing sends real clicks or key presses. So a tab row that ignores the keyboard, or a floating label that sits on top of a prefilled field, would pass every test. I will drive the pages with the shared `palvo::test::input` helpers from `user_input.h`: `click` by visible text, `clickAt` on a widget, `key`, `type` and `findByName`. Those helpers are probably being used the same way in the other suites too.

For the tabs, the page starts on `CommunityTab`. I will click the tab labelled with the translated "GIF stickers" text. I cannot assume the GIF tab is built right away, so I wait until a child named `gifSearch` exists and is visible. Pressing Left should then land on `TelegramTab`, which fixes that tab's place just before the GIF one. I confirm that by finding the "Pack link or name" field by its accessible name. Pressing Home must return to Community, and `currentTab()` must report `StickerPacksPage::Community`. That covers the widget and the index together, so they cannot drift apart.

For the label, I will publish a pack called "Labelled". I show a plain `QWidget` first, so the edit page is opened on top of something the way it would be from the app. Then I open `EditPackPage` and wait for `loading()` to turn false. The field is found as a `QLineEdit` named `packName`, so that object name, and a label whose buddy is set to the field, probably have to be in place in the page code; this still needs a look. I first check that the field holds the pack's name. Then I click the field, press End, type " cats", and expect "Labelled cats".

The label check itself needs care. I search for a visible `QLabel` whose `buddy()` is the field and whose text is the translated "Pack name". Its bottom edge, mapped into the page, must be at or above the field's top edge. A hidden label, or one that still overlaps the text, fails the test. The test deletes its pack at the end, like the others, so no state leaks into later tests. The previous test keeps its own delete call.